Long else-if chains fail to compile with "Too deeply nested (max is 256 levels)". Each else branch nests another statement, so a chain of a few hundred branches hits the limit that exists to stop runaway parentheses. Ordinary chains like this, even a thousand branches long, should compile. Deeply nested parentheses, unary operators and assignments should still be refused as they are today.

Right now the parser has a single counter, m_nesting, and one limit, MAX_NESTING at 256. EnterNesting raises the "Too deeply nested" error once the count passes that limit. Stmt, UnaryExpr and the right-associative part of AssignExpr all count against the same counter. An else-if chain recurses through Stmt once per branch, so it uses up that shared budget. A statement level costs much less stack than a level of parenthesised expression, which goes through the whole precedence ladder. One number therefore cannot suit both. I will split the count into a statement depth and an expression depth, with separate limits: 1024 for statements and 256 for expressions. Simply raising the one shared limit would also loosen the expression case, which is where the stack risk really is.

EnterNesting and the Nest guard will take a pointer to the counter and the limit to use. Each call site then picks its own counter, and the error message reports that limit. The existing test for deep braces now has to expect 1024. The test should also show that a 1000-branch else-if chain compiles cleanly, and that parentheses, repeated '!' and chained assignments are still refused at 256.